Node-valued attribute values do not go through the node interface. To show a node value, give its literal, or hash it, the code calls internal peer helpers for the node's id and hash instead of asking the node itself. So any node implementation, including the test fakes, has to satisfy that side route rather than simply implementing id and hash. I want a node value to show as its node's id, hash by that id when no skip list is given, and otherwise use the node's own hash with the skip list passed through. The few over-long lines in the file should also be wrapped.

Today `AttrValue::toString` and `AttrValue::toLiteral` turn a Node value into `peers::nodeId(m_p.node)`, or "null" when the pointer is empty. `AttrValue::hash` uses `peers::nodeId(m_p.node).hash()` when the skip list is empty and `peers::nodeHash(m_p.node, skip)` when it is not. These helpers come from an internal Peers header that this file includes only for these calls. The stored pointer is an `INode`, and the node interface header is already included. The indirection adds nothing I can point to here, and it ties this file to an internal attrs detail.

The test fakes show the cost. `NamedNode` exposes `fakeId`, `fakeHash` and `fakeIsTypeOf` rather than overriding the interface. That is probably because the peer helpers reach a node some other way. A node that only implements `id()`, `hash(skip)` and `isTypeOf` should be enough.

So I call the node directly: `m_p.node->id()` for display and literal, `m_p.node->id().hash()` for the plain hash, and `m_p.node->hash(skip)` when a skip list is given. Then I drop the Peers include. I keep the existing shape: a null node still prints "null", and the null-node hash still returns the seed `h` without combining anything. I don't want to move this behaviour into a new free function or keep a thin wrapper. The interface already states the contract, and another layer would just bring the same coupling back. I still need to check whether anything else uses the Peers header. If it turns out unused, removing it is a separate question.

Edge cases. Two nodes with the same id but different content must hash equally with no skip list and differently with one, because only the skip-list path asks the node for its content hash. The skip list has to reach the node unchanged. A Node value must also hash differently from an empty Node value, since the id hash is combined into the seed. I should check that `hash(StringVector)` takes the list by value on the interface, so passing `skip` costs a copy but has no aliasing issues.

Beyond this file, `NamedNode` in the test support changes to override `id()`, `hash(skip)` and `isTypeOf` and to record the last skip list. It also pulls in the base `isTypeOf` overloads so they are not hidden. Type acceptance in the attribute info probably benefits too: a node whose listed types include a derived type and an accepted base should be accepted, case-insensitively. I'll add a test for that next to the existing accepted-types checks. The remaining edits are reflows of over-long lines: the `to_chars` fallback in `realLiteral`, the nested ternaries for Int and UInt in `convertTo`, the vector fill loop, and the matching test and benchmark lines. None of them changes behaviour.

The new AttrValue test should build two `NamedNode`s with id "lamp" and hashes 111 and 222. It should check that `toString` and `toLiteral` both give "lamp", that the hashes with no skip list are equal and differ from an empty Node value's hash, and that with skip {"name"} the hashes differ. It should also check that the node saw exactly that one-entry skip list.